When the session bus is slow or never answers, the program hangs on the GTK thread. Starting the tray icon and setting the launcher count both block until the bus connection is made or fails. If the socket accepts the connection but never replies, the window never comes up and the UI freezes. Connecting to the bus should never hold the GTK thread. The tray and the badge should connect in the background, and work queued before the connection exists should still run. With no usable bus, the program should simply run without an icon or badge.

Today `BusThread::start` creates the context and loop and spawns a thread. That thread resolves the session bus address and opens the connection synchronously, and the caller waits on a promise until it learns the outcome. On failure the thread pops its context and returns without ever running the loop, and `start` hands back an error. Callers that run on the GTK thread therefore wait for the whole handshake. The tray's `start` and the badge's first `set_count` are such callers. A bus that accepts the socket but stays silent keeps them blocked indefinitely, and the new test reproduces exactly that with a listening Unix socket that never speaks.

I want a second entry point that does not wait. I'll move the thread body into a private `launch` that takes a callback receiving the connection or an error text. `start` stays as a thin wrapper over `launch` whose callback fulfils the promise, so existing blocking users keep their behaviour. The new `begin` returns at once and lets the callback report the outcome on the bus thread. I considered making the connection asynchronous with `g_dbus_connection_new_for_address` inside the loop, but the sync calls on a dedicated thread already isolate the wait. The one real gap is that nobody can cut them short.

That gap shows up at destruction. If the bus never answers, the thread sits inside `g_dbus_connection_new_for_address_sync`, and the destructor joins it. I'll therefore create a `GCancellable`, pass it to both the address lookup and the connection call, and cancel it first in the destructor. It is unreffed last, after the join.

Failure handling also changes. Work posted to a `begin` bus can arrive before the connection exists, or after it has failed for good. So the loop must run even after a failure, and posted closures must tolerate a null `connection()`. The stop is itself a posted quit, and it would never run if the loop didn't. Closing the connection after the loop ends is then guarded on `m_connection`. The error is freed in both paths after the callback has copied its message.

Callers need to adapt. `LauncherBadge` drops its `m_failed` flag, calls `begin` with an empty callback, and checks the connection inside the posted closure. The tray keeps its own connection pointer, set from the callback, and `emit` sinks and drops its parameters when that pointer is null. It offers the item from the bus thread and marks itself unavailable on failure. `StatusNotifierTray::start` then returns a plain shared pointer, and `create_tray` loses its error branch. The test should show that starting the tray, rebuilding its menu and setting the count against a silent bus all return promptly. It should also show that tearing everything down afterwards does not hang. The existing registration tests must keep passing against a real bus.